When the tool shows an error or refusal, only the formatted text reaches the message layer. Anything that watches these messages, such as tests or scripted runs, has no reliable way to tell which message was shown. Every such report should name its message.

Today `Refuse` passes its text, its style and an outcome (Conflict for `Msg::IniConflict`, otherwise Failed), but not the message number it already holds. `PlanUndo` reports `Msg::NothingToUndo` with only text and style. Matching on formatted text is fragile, because the text depends on the language and on the paths filled in. I will pass the message id as a trailing argument. I could instead parse the id back out of the text, but that breaks as soon as the text is translated.

`ShowAppMessage` and `ShowMessageBox` must accept the extra id. Every caller has to change too: history, bar, report, the main form, copying, uninstall and rename, registration, and options. To reach the id parameter I have to give an outcome explicitly. For `NothingToUndo` in its information case that means Failed, and I need to check whether that is right there. A test should confirm that each path reports the expected id, including `Msg::UnusableText` from `UnusableMessage`.